Connecting an SFTP session currently resolves the host name while holding up the event loop. Once the name resolves, only a single address is used, so a host with several addresses fails outright if the first one cannot be reached. The FTP side already tries each address in turn. SFTP should do the same: look the name up without blocking the event loop, then fall back through the remaining addresses. It should still work through a SOCKS server. An unknown host must still end the connect with a clear "Host not found" failure and no login.

Today `SftpFileSystem::Connect` sets the protocol, puts `account.host` straight into `SetAddr`, sets the port and any SOCKS settings, and calls `socket->Connect()` inside one try block. The name is probably resolved synchronously within that setup or connect. That would explain why the catch handler searches the exception text for `#` followed by the `WSAHOST_NOT_FOUND` code and replaces it with `WSocketErrorDesc(WSAHOST_NOT_FOUND)`. Matching on the message text is brittle, and the synchronous lookup stalls the loop. Only one address is ever attempted.

I plan to call `socket->DnsLookup(account.host)` and move the existing setup into an `OnDnsLookupDone` handler. A nonzero error goes straight to `fail(reason(error), false)`. That uses the same `reason` mapping the connection errors already rely on, which replaces the string sniffing. On success I take `DnsResultList()`, falling back to `DnsResult()` if the list is empty. I pass the first entry to `SetAddr` and the rest to `SetAlternateAddrs`, which matches how the FTP engine walks its candidates. An alternative would be to keep the synchronous path and loop over addresses myself on failure. That would duplicate retry logic the socket already provides, and the loop would still block.

SOCKS needs care. SOCKS 4 cannot carry IPv6, so when `socks` is set I `std::stable_partition` the addresses so the IPv4 ones come first (using `WSocketIsIPv6`), keeping resolver order within each group. That needs `<algorithm>`. The handler captures `socket`, `account`, `port`, `socks`, `fail` and `reason` by value, because `Connect` returns before the lookup completes. Setup inside the handler can still throw, so it gets its own try/catch that reports `e.what()`. `DnsLookup` itself may throw too, and the outer catch now just reports the message. I should check that `reason` produces "Host not found" for the resolver's error code. I should also check that the socket's lifetime covers the asynchronous callback, including when the session is cancelled mid-lookup.

A test should connect to a name reserved never to resolve, such as one under `.invalid`. It should wait long enough for an asynchronous resolver failure and assert that the outcome is not ok, is marked `noLogin`, and has a message containing "Host not found". The existing SOCKS test should keep passing, which shows the reordering and alternate addresses do not break proxied sessions.